The export code still guards the state its worker threads share with a bare standard mutex. The rest of the project is moving its locks onto the project's own annotated mutex so that locking mistakes can be caught at compile time. This file should do the same. An export's threads must still record every file begun and only the first failure, exactly as they do today.

Today ExportShared holds a std::mutex that guards the files list and the failure record. Fail and Begin each take a std::lock_guard on it. Fail records the path and error only while failed is not yet set, and Begin appends the temporary and final paths of each file. The other threaded parts of the project now lock through the Mutex and MutexLock from base/thread_checks.h. So I swap the member and both guards over, include that header, and drop the <mutex> include. Before I drop it, I still need to check that nothing else in this file names std::mutex or a standard lock.

I am deliberately not marking files and failure as GUARDED_BY. They are probably touched without the lock before the threads start and after they join, and the analysis would flag those single-threaded accesses. So I narrow the comment to say the lock guards them while threads run, rather than annotating and then suppressing warnings. failed stays atomic and is read outside the lock as before. Behaviour should not change. A test should run a multi-threaded export and check two things: the list holds every file any thread began, and when several threads fail, only the first path and error are kept. The build should also stay free of thread-safety warnings.